Two problems with the projection engine. First, the application window freezes while the network thread is stuck probing a box whose connection broke, which can take many seconds. This happens because stopping, cancelling and paging from the interface thread wait for that thread without limit. These calls should return promptly, and the work should still happen, in order, once the thread is free. Second, a box that rejects or reports busy after accepting, or a cancel that races the acceptance, can leave the desktop stream running. Every such end should stop the stream and tell the caller, and paging should then be refused.

Today stopProjection, cancelProjection and sendProjectionCommand all go through call_->Run, which posts the work to the network thread and blocks until it has run. For sendProjectionCommand that is needed because the result comes back through a captured local. The network thread is not always free, though. While it probes a box's broken connection it can be held for many seconds, and the interface thread, which is the application's window, hangs with it. The header comment promises that stopProjection "returns when done", and that promise is what has to give.

I want a bounded wait rather than fire-and-forget. A short wait, exposed as Options::interface_wait_ms with a default of 200, keeps the usual case synchronous: the stop really has run when the call returns, which the existing tests and callers rely on. It also caps the freeze. If the wait runs out, the work stays queued and runs in order afterwards. A queued stop therefore still follows a stream start posted before it, and the ordering rule in the header comment still holds. terminate keeps waiting for its work to finish, because it tears down the thread. The engine currently calls SetPromptDispatch(false) unconditionally after the call. If the work has not run, I must leave the thread prompt so that it picks the work up as soon as it is free. I will put that choice in a small settle helper shared by stop and cancel, and log a warning when the work is deferred.

Paging is harder, because it returns a value. If the network thread does not take the command in time, the best answer is the acceptance as it stands. That means reading accepted_ from the interface thread, so it becomes a std::atomic<bool>. The result slot can outlive the call, so it has to be shared with the lambda, not a stack local. The command itself still leaves when the thread gets to it.

The second problem is about ends after acceptance. A box's stop request and a closed connection already produce onStopProjectionRequest. A PEER_REJECT_CALL or PEER_BUSY response arriving after acceptance should end the projection the same way: stop the stream, clear accepted_ and tell the caller. Otherwise the caller takes it for a refused start and leaves the rest running. I will route all these box-side ends through one network-thread helper, endByTheBox, so the stream stop and the callback cannot drift apart. The response handler needs a look, to branch on whether the projection was already accepted.

Cancel also has a gap. Because the caller may have given up waiting just as the acceptance arrived and started the stream, the cancel work should stop the desktop capture as well as reset and disconnect. The header comments for stop, cancel and paging need rewording to describe the bounded wait. stopProjection stops any stream, whatever the mode.

The tests should cover three things. Rejection and busy after acceptance each produce the "stop" event and the matching log line, and after them paging returns -1. In desktop mode, rejection, busy and cancel each bring the number of running streams back to zero. Ideally a test also holds the network thread past the wait and checks that stop returns 0 promptly, and that the boxes still receive their stop requests afterwards, in order.